When a report is written and the browser can't be started, the error only says the page "could not be opened in the browser". It doesn't say the report was actually written. On success nothing says where it went either. The user should always learn where the report file was written, both when the browser opens and when it doesn't.

Right now the report helper calls the platform's OpenInBrowser, which resolves the path to an absolute file URL and hands it to QDesktopServices. If that returns false, the user gets an error saying the page could not be opened. That wording hides the fact that the file exists on disk. On success the path is never shown at all. I want a short, non-modal note naming the written page. The Platform interface is the right seam, because the report code stays free of widgets and the fake can record it. So Platform gets a pure virtual ShowStatus. The Qt implementation walks the top-level widgets and writes to the status bar of every QMainWindow it finds, which needs QMainWindow and QStatusBar included here. When no main window exists the note is simply dropped. The alternative is a second message box, but that is too loud for the normal case.

The error text changes to say the report was written but no browser could be started. FakePlatform needs to record status texts and gain a switch that makes OpenInBrowser fail. The test should check three things. When no report is written, there is no status text. When a report is written, the status reads "Report written to" plus the page. When the browser fails, the single error message carries the new wording with the page.